An error box can show the wrong pointer. If a screen change has set the hourglass and then fails, the box comes up with the hourglass over it. After the box closes, the hourglass stays until some later screen change finishes. The error box should always show the normal arrow, with no leftover busy pointer afterwards. Callers also need a way to catch a handler's error message without reporting it at once, so they can recover first. For a DataError, that message should be the error's own message text.

Right now ShowErrorBox prints the message and calls QMessageBox::critical directly. Whatever override cursor is active stays up. If the error comes from a screen change that already turned on the busy cursor, the box appears under an hourglass. Once it closes, nothing clears that hourglass, because the screen change that would have cleared it was abandoned. AskYesNo already forces an arrow around its box. That logic is moving into a shared scoped ArrowPointer with SetBusyPointer next to it, so I use the same pair here. I hold an arrow only for the lifetime of the box, then call SetBusyPointer(false) so no hourglass survives. A test should check that no hourglass shows over the box and that overrideCursor() is null afterwards.

RunGuarded catches and reports immediately. The title screen needs to catch a failure in ReadTitleFiles, show its page, report the error, and then move on to the logo. So I split the catching out into RunCatching, which returns an optional message, and RunGuarded becomes a thin wrapper around it. DataError gets its own catch clause that uses message() rather than what(). That should keep escaped control characters intact, which is worth pinning down with a test on a message containing NUL and ESC characters.